Several test sources each carry their own identical private helper for running a shell command and capturing what it writes to standard output. One is in the A/V sync test that measures flash, beep and track end times. Another is in the Chromium playback test. A third sits inside the probe helpers. Any fix to how output is collected has to be made in each copy, and the copies can drift apart. The tests should share one capture routine that lives with the probing helpers, and their behaviour should not change.

In this sync test, a file-local `run` opens the command with `popen`, reads it in 4096-byte chunks until `fread` returns nothing, calls `pclose`, and returns the accumulated string. If the pipe cannot be opened, it returns an empty string. `flashTime`, `beepTime` and `trackEnds` all build ffmpeg or ffprobe command lines and parse what `run` returns. The browser playback test has the same function byte for byte. So does the probe implementation, which keeps it inside its anonymous namespace next to `lumaOf`. Three copies of one small routine is the whole problem.

The probe helpers are the natural owner, since they already exist to call ffmpeg and ffprobe for tests. I'll move the function out of the anonymous namespace there, rename it `commandOutput`, and declare it in the probe header. The declaration gets a comment saying it returns what the command writes to stdout, or "" when the command cannot be started. I could have kept the name `run` instead, but exported from a shared header that name is too generic and could collide with other test helpers. A more descriptive name reads better at call sites. `lumaOf` stays private, so it moves above the closing of the anonymous namespace while the new public function sits after it.

This test then includes "Probe.h", drops its local `run`, and calls `commandOutput` in the three helpers with the same command strings. The browser test gets the same treatment, including its `command -v chromium` guard. Inside the probe file, `probe`, `greyFrame` and `greyFrameScaled` switch over too. Line wrapping changes only because the name is longer. The shell redirections such as `2>/dev/null` and `2>&1` stay as they are, so `beepTime` still sees silencedetect's stderr. I still need to check that the browser test includes the probe header or gets the declaration some other way, and that no other test source keeps its own `run` copy.

No new test is needed, because behaviour is meant to be identical. The existing sync and playback tests, plus everything built on `probe`, exercise the shared function. They should pass unchanged, and they should link without duplicate or missing symbols now that it has external linkage.